When a call comes in, caller ID fills its own private copy of the customer fields (phone, name, addresses, latitude and longitude). The point-of-sale window never sees them and shows neither the number nor the customer. The hand-over to quick entry and the caller ticket also come from that private copy. A call should fill the point-of-sale window's own customer fields and look the customer up there. The quick-entry hand-over and the printed caller ticket should use those same fields.

Today MemberForm is a QObject that owns six QString fields, edTel through edLON. ClearMemberForm clears them. MemberDataLoad stores the number, queries the directory, copies the customer into the fields and emits DeliveryRequest with phone|address|detail|lat,lon|0. CallMemberPrint prints from edTel, edAddr1 and edAddr2. These fields are not the point-of-sale main window's fields, so two sets of customer state drift apart. The desk also opens its own SQLite connection by path. I want the caller side to work on PosMainController instead. Clearing and loading should go to the room's ClearMemberForm and MemberDataLoad. The room then fills its fields and emits deliveryRequested itself. Printing should read tel, addr1 and addr2 from room.memberForm().

MemberDataLoad still has to return an optional Customer for the caller card, so after the room loads I also query the directory for it. That is a second lookup, which is acceptable. I drop QObject, the signal and the parent argument, and hold the room by reference. Since the room must outlive the form, CallerIdDesk needs a separate attach step that builds the form once a room exists. It also needs to clear setPointOfSale and reset the form when the room is destroyed. openPointOfSale should take the shared TmsDB connection rather than opening its own.

The test should build a real PosMainController on a temporary database with offline geocoding. It should seed a stale name and spy on deliveryRequested. It should then check the room's tel and name, and addr1 for a known caller. With the point of sale closed, the stale name must stay.